Stroking with a line width of 0 draws nothing today, because Cairo paints nothing at zero width. Callers expect width 0 to mean a hairline: the thinnest line the bitmap can show, one pixel wide, whatever scale or transform is current. Borders and separators set that way vanish.

Right now setLineWidth clamps negative widths to 0 and passes the value straight to cairo_set_line_width. It keeps no copy in the state. strokePath sets the stroke colour and calls cairo_stroke, and at width 0 Cairo strokes nothing. To handle the zero case I first need to know the requested width at stroke time. So I add a lineWidth field to State, defaulting to 1 to match the documented default, and a lineWidth() getter. It lives in State so save and restore carry it like the colours. I could ask Cairo with cairo_get_line_width, but keeping it in the state also gives callers the getter.

In strokePath, any width above 0 strokes as before. At 0 I map the device-space unit vectors (1,0) and (0,1) to user space with cairo_device_to_user_distance. I take the larger of the two hypotenuses as the width, so the line is at least one device pixel in any direction under rotation or non-uniform scale. Then I stroke and set Cairo's width back to 0 so the stored state and Cairo agree. The header comment should document the hairline meaning. A test should render a width-0 line at scale 2 and check that it inks exactly one bitmap pixel.